The in-place output test file no longer matches what the project's formatter produces. Trailing comments on the module-id constants and on the `Event` struct fields are aligned one column short. Several patch builders and the `std::mismatch` call in `GivesTheCopiedOutputBitForBit` are wrapped differently from the formatter's layout, and several entries in the `kCases` table are packed onto shared lines. I want the file brought into line with the formatter, changing only layout and nothing the tests build, run or check, so that formatting checks stay clean and later edits to this file carry no unrelated whitespace churn.

The file tests that writing a module's output straight into the host's channel gives the same samples, bit for bit, as writing the module's own buffer and copying it out. It builds small patches from `ModuleElement` and `LineElement` strings: `singlePatch`, `sharedPatch`, `alsoReadPatch` and `sleepingPatch`. It drives them with timed gain or switch events from a table of `Case` entries. It compares the two runs with `std::mismatch` and a `memcmp` predicate, so a difference in sign or NaN bits also counts. None of that logic needs to change here. What is off is only the layout.

The clearest case is the trailing comments. The block of `constexpr int32_t` ids runs from `kWriter` to `kRival`. `kOutSwitch` is longer than `kWriter`, `kOther`, `kSource`, `kStatic` and `kUnity`, and their comments sit one column short of its comment, so when the formatter aligns comments across those consecutive lines it pushes them all one column further than they sit now. The `Event` struct has the same problem: `int32_t choice = -1;` is longer than `float gain;`, and the comment on `gain` sits one column short of the one on `choice`, so it needs one more space. These lines were probably aligned by hand before `kOutSwitch` or `choice` were added.

The rest is wrapping. `sharedPatch` and `alsoReadPatch` break right after `FirstContainer(`, where the formatter prefers other break points. In `sleepingPatch` the third `ModuleElement` call keeps its plug string on the same line, which the formatter moves to a continuation line. In the `kCases` table, several entries are packed onto one or two lines, and so is the seven-event list of the first case. The formatter instead lays out each field of a braced initializer on its own line once the whole entry doesn't fit. The `std::mismatch` call also moves to a line of its own after `const auto differs =`. I'd rather run the formatter over the file than fix these by hand. Hand alignment is exactly what drifted, and the formatter's choices in nested braced lists are hard to predict.

I'm making this a separate, layout-only edit on purpose. The same batch of work renames `GroupsReadable` to `GroupsReadableNearEnd` behind an inline fast path. It also makes `OutputView::ShowForSlice` take the module and read its flags instead of reaching through the plug, and it adds an "outputs copied" benchmark variant. Those are behavioral changes with their own reasoning. Folding reformatting into any of them would bury their real lines under whitespace, so this file gets its own pass with nothing else in it.

The edge case to watch is that reflowing a braced initializer must not reorder or drop anything. Every `Case` entry has to keep its name, patch function, output count, block sizes, event list, `Layout` value and final flag in the same order. The events must keep their module ids, times and gains exactly: 0, 5, 130, 641, 642, 4753 and 5000 for the first case, and 300, 700 and 900 in the later ones. I'll check by comparing the token streams of the two versions, not just by eye. A constant nudged or a brace misplaced in the table would silently change what a case exercises.

There is nothing new to test, since behavior is unchanged. The existing `InPlaceOutput` test should pass exactly as before, with every case still comparing copied and in-place outputs bit for bit. Running the formatter over the file a second time should leave it untouched, which shows it is now stable under the project's style.